The message list gets slow once a category holds many messages. Opening it reads every message from the database first and then builds a full set of widgets for each one. Starring or deleting a single message rebuilds every row, and so does a change of width. A category with thousands of messages should open as quickly as one with a hundred, and scrolling, starring and deleting should stay responsive. Coming back from a message's detail page should show the list exactly where it was. Taps, links, stars and the long-press menu must keep working on every row.

Today `reloadData` throws away all row widgets and calls `makeRow` for every entry in `m_msglistArray`. Each row gets a background, a word-wrapped `QLabel`, a star `QPushButton`, time and sender labels, and a `RowPressGesture`. The rows are stacked by hand inside a `QScrollArea` content widget. `viewWillAppear` fills the array with one synchronous `SearchMsgWithType` call. `scAction`, the single delete and `resizeEvent` (when the width differs from `m_laidOutWidth`) all end in `reloadData`. So both the cost of opening and the cost of any edit grow with the number of messages: every message is read, gets widgets and is laid out, even though only a screenful is ever visible.

I'll move the list onto the platform `TableView` and make the controller its `TableViewDataSource`. Only rows in sight get a cell, and cells are dequeued and reused through `MsgListCell`. A `QListView` with a delegate would avoid widgets altogether. I'm not taking that route because the rows really are interactive widgets: a rich-text label with the styled "信息详情", a star button and press gestures. The tests also reach into them through `rowTextLabel` and `starButton`. A reused cell must be fully reset by `setMessage` for its new row, so a tap opens that row's own link.

Row heights still follow the text's wrapping. I'll measure them with one hidden `QLabel` that carries the same style sheet and word wrap as the cell's label. I'll call `ensurePolished` on it, because the old code already notes that an unpolished label ignores the 13 px size and cuts wrapped lines. Rows not yet measured use an estimated height. `resizeEvent` then only sets the geometry and lets the table re-measure the rows in sight. `didSelectRow` can no longer assume `m_keyDic` was filled when the row was built, so it calls `DisposeData` when the key is missing.

For reading, `viewWillAppear` asks `SearchMsgWithType` for a limited count. That count is a fixed margin past the last visible row, so coming back from a detail page reloads enough rows to keep the scroll position. If the limit comes back full, the rest is read on a worker thread through `QtConcurrent::run`, using its own `DatabaseUtil`. The limited query needs an index on username, type and stime, and `SearchMsgWithType` needs an optional limit. A generation counter discards a result that finishes after a newer read started. When the result arrives, `takeAllRows` checks that its first rows match the shown ones by `keyid`. If they match, it inserts only the tail; otherwise it reloads.

Edits must touch only their rows. A star reloads just that row. A delete, and the favourites uncollect, remove the row through a shared `removeRow` that calls `deleteRows`. For this, `takeAt` becomes `at` followed by `removeRow`, and the favourites path in `scAction` returns early instead of falling through to a full reload. Any edit made while the rest is still being read restarts the read through `rowsEdited`. Otherwise the older snapshot would overwrite a fresh star with the stale `iscollect` from the file.

Tests should pin down the following. With five hundred messages, only about a screenful of `MsgListCell`s exist, both at the top and after scrolling to the bottom. The array reaches all 500, and the oldest row is flush with the viewport's bottom. A reused cell at the bottom opens its own message's link. Popping back from the detail page keeps the scroll value and the last row in place. A star given before the background read finishes survives the merge, both in the array and on the star icon, and a favourite copy is written. A star or a delete changes only the rows it touches.